When the weights file has more entries than the input has frames, wordclusters reads the rest of the file to the end just to report how many weights it has. If the weights come from a stream that never ends, such as `yes 1` piped into `--weights -`, the program hangs and never refuses. It should refuse as soon as it reads the first weight too many, and it should do so also when the weights are read twice.

Today `expect_end` reads one weight past `frames`. If that read succeeds and this is a second reading, it calls `changed`. Then it loops over `next_weight` until the source runs out, and then refuses with the total, taken from `file.line`, in the message. That loop is the problem. With an endless source it never returns, so the refusal never comes and the program hangs. Reading on just to give an exact count is not worth that cost. I drop the loop and make the message say the file "has more than N weights", using `frames`, which is already known. The second-reading path keeps its `changed` check first, and I leave that check as it is. The header comment on `expect_end` needs updating to say that nothing after the first extra weight is read.

In the tests, the existing refusal case with four weights and three frames now expects "has more than 3 weights". A new test pipes `yes 1` into `--weights -` under `timeout 10`. It runs once with no extra options and once with `--blocks 2 --report`, which should make the weights be read twice. Each run must print the standard-input message, exit with status 1 and leave no report behind.